When merging MP3s, each input is opened once while the merge is planned, to read its title, picture and whether it holds frames, and opened again later for copying. If a file is replaced in between, chapter titles come from one file and audio from another. The merge should fail in that case and leave the output and inputs untouched.

Today StreamReader only takes a path and opens the file itself through InputFile::Open. PlanFromInputs builds a throwaway reader and calls ReadInputTags(path), and CopyInput later builds a new reader from the same path. Each of these is a separate open, so the same name can point to different files. I want the reader to also accept an InputFile that is already open, together with its path for messages. The path constructor then just opens the file and hands it on. A private Start holds the shared setup, and a null file leaves the reader at its end, as a failed open does now. ReadInputTags also gets an overload that takes an InputFile, which it dups because TagLib closes the descriptor.

The merge code keeps the planned handles open until each input's copy. It keeps only as many as half the raised open-file limit allows and reopens any input beyond that. A kept file can still change in place, so an empty reader plus Changed() should fail the merge rather than skip the input. SeamMaker::StartInput also needs the file. A test should swap a file in after planning and expect the merge to fail with nothing changed.